The code in this file does not follow the project's formatter style. The short accessors `get16` and `get32` on the `Tiff` helper are spread over several lines, although the formatter would put each on one line. The file should match what the formatter emits, with no change in behaviour, so that later formatting runs produce no churn.

Right now `get16` and `get32` in the `Tiff` struct each take three lines: a signature, a body, and a closing brace. Both bodies are single return expressions. `get16` puts two bytes together in either byte order according to `little`, and `get32` puts two 16-bit halves together the same way. Each fits on one line within the configured column limit. The formatter probably allows short inline member functions on one line, so it wants them collapsed. The other test and source files in the project are being brought into line with the same formatter pass (comment alignment, wrapping of long initializers), so this is whitespace only.

I only collapse each function onto a single line. The expressions and operator order stay exactly as they are, because any change to the shifts or the ternary would quietly break TIFF parsing. `put32` and `writeIfd` nearby already match the style and stay as they are. No new test is needed. The existing TIFF and EXIF tests should still pass, and running the formatter again afterwards should produce no further changes.